A failed sign-in is always reported the same way today, whether the service refused the password or gave no usable answer at all: garbled JSON, a missing or empty token, an id sent as text, or the service simply down. The login window therefore hints at a wrong password when the password may be fine. Restoring a saved sign-in on the next start has the same flaw: a service that cannot be reached looks like one that rejected the account. I want the two cases kept apart, so users see an "unreachable" message and their saved account name instead of a false rejection.

Right now the sign-in path in the account session returns -1 for every failure. The existing test feeds it a wrong password, a code 500, answers missing the id or token, an empty token, an id sent as text, plain non-JSON text, and finally a stopped service, and expects -1 each time. In every case the token, user id, vpnlogintime and vpnusertoken stay empty, which is correct. The code is just too coarse: the caller cannot tell "the service said no" from "I have nothing to go on".

The fix I want is a second result code. -1 stays the service's own refusal, and the code 500 reply counts as one, since it is a well-formed answer saying no. Anything unusable returns -4: no id, no token, an empty token, an id that is not a number, a body that is not JSON, or no service at all. I could have reused a broader error code or tacked a flag onto the session, but a distinct return value fits how callers already switch on SignIn's result. It also keeps the "nothing changes" guarantees untouched. The test table gains an expected result per case, and the four empty-state assertions remain for all of them.

Restoring a saved sign-in needs the same split, so the session gets a check that returns three states. kRestored means the service confirmed the saved token. kNone means there is nothing usable: the user_info call came back with a 401, or the saved sign-in is too old. kUnconfirmed covers user_info answering garbage, answering with a data array instead of a profile, or the service being down. In the kUnconfirmed case the check also passes back the saved account name, so the menu can show "tester" with logout available. It still must not fill the session's members. Username and token stay empty unless the service confirmed the account, because a token nobody has checked should not look like a live session.

The edge cases that matter are the lapse and what happens to stored data. With the service down and the clock 43201 seconds past the sign-in, the result is kNone rather than kUnconfirmed. That is probably a twelve-hour window, and I will check the limit the code uses. The stored vpnlogintime stays at the original value after every one of these checks, refused and lapsed included. The check itself only reports; it does not wipe anything, and actual sign-out stays the job of logout. The test uses a fresh AccountSession with the test clock, the way the next start would, and restarts the service between cases because the "service down" rows stop it.

Other places must follow. The login window should show the login/tip_unreachable message for a garbled answer or a stopped service, without the password hint. The main menu should show the saved name for an unconfirmed sign-in and sign out cleanly when logout is clicked, even with the service unreachable, leaving the check at kNone afterwards. Their tests need to cover exactly that.

In this file the tests should pin down the -1/-4 split case by case, the -4 for a stopped service, and that a fresh session still cannot restore afterwards. For the saved-login check they should pin the state, the name passed back only when unconfirmed, members filled only when restored, and the login time left in storage throughout.